The formula evaluator's limit tests use hand-picked edge cases, such as every single byte value, but never feed it arbitrary combinations of real language pieces. Operators, numbers, functions, brackets, array indexing and argument references mixed at random could expose crashes, non-finite results, or failure positions that point outside the text. A reproducible randomized test is wanted that runs many such texts. It should show that each calculation either ends with a finite result or reports a failure at a position within the text.

The existing Limits tests already check that every byte is read without a crash, and that a stray byte counts as one character for error positions. What they don't cover is how the grammar's pieces interact: nested brackets, exponent forms, hex prefixes, comparison operators, named functions, Cyrillic "пи", argument references like %1 and $F, and indexing into an array argument. I want a fuzz-style test made from a fixed vocabulary of those tokens. It should use a seeded std::mt19937 so any failure reproduces exactly, run 20000 texts, and give each text 0 to 40 random pieces.

For indexing to do anything, argument 1 has to be an array. I'll define a small ArrayAccessor subclass whose element() always returns real 1, and provide its value(). Argument 0 is a plain real 0.5. Both are set through the fixture's provide().

The invariants are these. When run() succeeds, lastResult() must be finite, which I check with std::isfinite. When it fails, errorCode() must be 0 or 1, and failurePosition() must lie between 0 and the text length inclusive. The length has to be counted in characters as the evaluator sees them. Since the source text is UTF-8 and "пи" is multibyte, I convert with utf8ToCp1251 and take that size, not the byte count. Allowing the position to equal the length covers failures at end of input. I'm assuming the codes 0 and 1 match the categories that CHECK_ERROR already uses for parse failures; that is worth confirming in the evaluator. Every expectation streams the text, so a failing case can be copied straight into a targeted test. The test needs the includes for cmath, random, the accessors header and the cp1251 header.